Today the host inventory can only be read as a whole: the USB controllers and devices always come together with the disk scan. Some callers only need the USB side, for example to react to USB changes, and they should not pay for walking the disks. Those callers, and code outside the inventory, also need two things that are missing. They need to know whether a host controller has a USB 3 bus. They also need to read a single PCI function folder without rebuilding the whole inventory. Both should come from the same sysfs reading the inventory already does.

Right now `HostInventory::read` calls an anonymous-namespace `readUsb(roots, inv)` and then `readDisks`. There is no public way to get only the USB part. `readPciFunction`, which takes a folder and reads class, vendor, device, subsystem ids and revision, also sits inside the anonymous namespace. So anything else that wants one PCI function's identity has to duplicate that parsing. Each controller entry records its root hubs, a per-hub `portOffset` and a summed `portCount`, but nothing says whether any root hub is SuperSpeed.

I'll add a static `HostInventory::readUsb(roots)` that builds a fresh inventory and fills only the USB tree. The helper currently has that same name, and keeping both invites confusion with the static member. So I'll rename the internal helper to `readUsbTree` and have both `read` and the new entry point call it. This is simpler than adding a flag to `read` that skips disks. An explicit second entry point documents its own scope: controllers and devices, no disks. I'll move `readPciFunction` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `HostInventory` with a note that it returns none for a folder that is no PCI function or has vanished. The sysfs reads it relies on are switching to plain open/read, so a failing attribute read during removal also yields none rather than a partial value.

For USB 3, the loop that accumulates port offsets already visits every root hub of the controller. I'll set a new `superSpeed` field there. It becomes true once any root hub's `speedMbps` is at least 5000. A controller with only a 480 hub stays false. An xHCI controller normally exposes both a 480 and a 5000 root hub, and it becomes true because of the OR. The field defaults to false in the struct, so controllers with no root hubs read as false.

Tests can use the fake machine's PCI helper, which I'm renaming to `pciFunction` since it is no longer only for controllers. One test builds a controller with a "480" hub and one with "480" plus "5000" hubs, then checks `superSpeed` on each. Another checks that `readUsb` returns the controllers and devices while the disk lists stay empty, even when disks are present. A third reads a PCI function folder directly and checks its fields, and checks that it returns none when `class` or `vendor` is missing. Other callers of the fake's old `controller` name probably need updating.